The main window's class and its public actions still carry opaque names: TForm1, hu_ButtonClick, en_ButtonClick, terepgombClick, Button1Click. The screenshot tool and the tests that drive the window read poorly, and a newcomer cannot tell what each call does. The window and its actions should have descriptive English names, so that code calling them says what it means. Behaviour should not change.

This file is a small screenshot driver. It builds the main window (now TForm1) with an area builder (TDombepito) attached. It stubs ModalShower so the builder does not block. Then it switches languages with hu_ButtonClick and en_ButtonClick and opens the area with terepgombClick before saving each PNG. These names describe the form or the button the action hangs on, not what the action does. So I am renaming the class to MainWindow and the actions to switchToHungarian, switchToEnglish, openAreaBuilder and generateHouse. Inside the window's own source the generated Ui::TForm1 becomes Ui::MainWindow, so the form file's class name has to change with it. The static hooks UpdateCheckStarter, BrowserOpener and ModalShower keep their names and only change the class that owns them.

I rename the class and methods rather than adding aliases, so no two names linger. Every caller has to follow in the same step. That means this tool, the preview-beside tests and the language tests, and probably any other caller found by a search. Object names such as "en_Button" and "elonezetgomb" stay as they are, because the tests still find children by those strings. The existing tests pin the behaviour down: language file rewrites, captions, preview placement and the modal area builder should pass unchanged under the new names.